When the worker finds a large backlog in the event queue, one turn evaluates all of it and only then outputs the findings, together. A big backlog therefore makes a turn long, holds every finding until the whole backlog is evaluated, and leaves a stop with a lot to output or lose. I want each turn kept short, with a bounded amount of work. The rest of the backlog should be worked off over the following turns. Every flow must still be evaluated exactly once and in the order it was handed in, and its findings must keep consecutive ids.

Right now RunTurn takes the queue's whole backlog into batch, and ProcessInSlices evaluates it slice_events (256) at a time, checking for a stop between slices. The findings are output only after the whole batch has been evaluated, as one batch. DrainQueue uses the same routine with drain_slice_events set to 1, so it can check its deadline after every event. The slicing only lets a stop be noticed. It does not shorten a normal turn. A turn still runs until the backlog is gone, and all the findings it produced wait until the end, which is why a stop arriving late has so much to output.

Making the slices smaller or checking for a stop more often would not help, because the turn still takes everything and still outputs at the end. My plan is to give the plugin a backlog of its own, a deque that only the worker touches. It holds the flows and cloud answers taken from the queue that no turn has evaluated yet, oldest first. Each turn drains the queue: it outputs the findings first, then appends the other events behind the backlog. After that it evaluates at most turn_events from the front. The findings that evaluation queues are output on the next turn. This keeps a turn short and keeps the number of findings waiting for output small. Flows handed in during a turn join behind the older ones, so the order is kept. The split between findings and other events goes into a small helper, SplitFindings, and TakeTurnEvents does the taking.

The drain changes to match. DrainQueue has to handle batch, the leftover backlog and whatever is queued. DrainPass outputs the findings in batch, then evaluates the remaining events one at a time and outputs the findings each one queued straight away. Flows that arrive during a pass wait for the next pass, and max_drain_passes still caps the number of passes. When past_deadline ends a pass, KeepNotEvaluated leaves the unevaluated events in batch, with the later arrivals behind them. FinishDrain then outputs the remaining findings and reports the unevaluated count. ProcessInSlices, KeepUnprocessed and the two slice constants are no longer needed.

The test should hand in a backlog much larger than turn_events, such as 2000 flows that all match an indicator. After the first turn it hands in one more flow, then runs turns until everything has been output. It should check that every flow produces exactly one record, that the records come in handed-in order with the late flow last, and that the ids are consecutive.